The engrave procedure's frame record is off by one. The first value lands in slot 1, slot 0 is never filled, and once the count hits its cap the write probably goes past the last slot. Frame entries should start at slot 0, and refusal tests should guard the slot that would be written first.

Today the reference engraver bumps `run.count` (capped at 8192) before it writes `run.frame[run.count]`. So the first pixel goes to index 1, and after the cap it keeps writing index 8192, which is probably one past the end. The fix on the reference side is to write at `min(run.count, 8191)` first and only then increment. That puts the first entry at index 0 and clamps the last one. I could instead size the frame one larger and keep the 1-based layout. But that leaves a dead slot and hides the mismatch with `count`.

The tests that plant a sentinel to prove nothing was written must move with this. In `RefuseAPictureThereIsNoMemoryFor`, each case sets `frame[1] = 77` and later expects it unchanged. Under 0-based indexing the slot a stray write would hit first is `frame[0]`, so both the setup and the check move there. Otherwise a refused call that wrongly wrote one value would go unnoticed. The check that `count`, `result` and the random sequence stay as they were is unchanged. The pencil test's tiny-source check moves to `frame[0]` for the same reason. Other tests that index the frame still need a look.